The station layout's status legend has problems. It always sits in the lower left corner, so it can cover stations placed there, and it cannot be turned off. It also has no entry for the state shown when the line to the stations is lost. After a command on one press or a group succeeds, the operator gets no sign that it worked. After a reset or new reference, open statistics stay stale until the next poll. Failure messages give no detail from the line. Wanted: a legend that avoids stations and can be switched off, with that choice remembered; a brief success confirmation; fresh statistics; and more specific failure messages.

Today paintEvent draws the legend whenever a status monitor exists. It uses a fixed box at the viewport's lower left with four rows: answering, alarm, silent and unknown. The row count 4 is hard-coded in both the box height and the drawing loop. Nothing checks whether the box covers a station icon or label. The monitor now tracks a lost line as its own state, CStationStatus::State::lineLost, but DrawBadge has no case for it. Such stations fall to the grey "not yet known" ring, and the legend cannot explain them.

First I give lineLost its own badge in DrawBadge: a blue diamond crossed by a broken white bar, so it does not read as the ring or as the alarm. Then the legend loop counts its entries from the state array instead of using 4. For placement, I want a small pure function, PlaceLegend. It takes the viewport size, the legend size and the station rectangles. It tries the lower left corner first, since the legend always stood there, then lower right, upper right and upper left. It returns the first box that starts at no negative coordinate and meets no station, or an empty rect when none fits. StationAreas builds the rectangles from each press's rect, shifted by the scroll position: the icon with its badge joined to the label found by LabelPosition, with a small margin. If no corner is free, paintEvent tries the legend as one column, then two rows, then one row. If nothing fits, it leaves the legend out instead of covering a station. I also keep the chosen box in m_legendBox and clear it on every paint, probably so other code can tell where the legend stands. A simpler fix, just moving the fixed box, would only shift where the covering happens.

Hiding the legend follows the pattern of the curve view's axes toggle: a checkable ID_VIEW_LEGEND command and SetLegendShown. The choice is stored as the DWORD "StatusLegend" under REG_KEY_SETTINGS and read back in the constructor. If the read fails, the member keeps its starting value, which should probably be "shown".

For feedback, a helper in the anonymous namespace, ConfirmAndReread, shows the done text through the main window's ShowConfirmation. For the given node IDs, it asks every CPressCollector under m_pStatsTemplate to Reread those rows. It returns early if there is no app, and skips the rereading when the list is empty or there is no stats template. ConfirmAndOrder calls it only when the outcome is done, with the press's node ID and the text "<what>: <name> done.". RunOnGroup needs the run to report when it has ended, along with the nodes it reached and its done text. SetOnEnded on the run object must exist or be added for that. Only reset and new reference pass their nodes on for rereading; other group operations get the confirmation alone. The failure dialog for single orders now goes through LineFailureText, so the line's own reason is added to the stored string, as the stats view now does.

Two edge cases need care. A viewport smaller than the legend gives negative corner coordinates, and those corners must be skipped. Scrolled layouts must compare in viewport coordinates, not document coordinates.

Tests should pin PlaceLegend down, since it is pure. The lower left corner wins when it is free. A station there moves the legend to lower right, and the other corners follow in order. An empty rect comes back when every corner is covered. Stations that only touch the box do not count as a clash, because intersects needs a shared pixel. For ConfirmAndReread, a cancelled or failed order must neither confirm nor reread, and an empty node list must skip the collectors.